File operations have three separate entry points for delete, move and copy, each taking a long row of unnamed booleans. Callers such as the benchmark runner, the dialog and the tests are easy to get wrong, and a swapped flag would go unnoticed. Callers should say by name what they want and go through one entry.

The benchmark's runOnce picks among DoDelFiles, DoMoveFiles and DoCopyFiles by the op string. It passes positional flags like `1, true, false, true` for trash and `false, true, true, false, false` for move. Reading those calls, I cannot tell which true is yes-to-all and which is the recycle bin without opening the header. The dialog has the same switch, and the guard tests pass the same kind of positional flags. Rather than add named wrappers per operation, I am moving to a single DoFileOper that takes a request struct with designated initializers. That keeps the op choice in data, and the dialog can build it in one place.

For the runner, the request starts with yesToAll set. Both trash and delete become fotDelete, with toRecycleBin true only for "trash". Any op starting with "move" becomes fotMove and everything else becomes fotCopy, both with the destination set. The old calls also passed dirStruct false and, for move, removeEmptyDirs false and openDestination false. I am relying on the struct's defaults being false so that this run still matches the old one.

The remaining flag is createFolders, which the old move and copy calls passed as true. I need to check its default and probably set it explicitly, so the benchmark still creates missing target folders without stopping to ask. The tests need the same rewrite, including the batch field. I should pin down a delete to trash against a permanent delete, and confirm that a move still removes its rows.